When predissociation broadening is on, the pass that gives each line its own half-window is a hot loop over the whole line list, yet it is marked for SIMD and probably does not vectorize. Its conditional stores and branches, and its grid reads through the object inside the loop, likely keep the compiler from forming vector lanes. Large line lists pay for this on every draw. The pass should run as a clean vector loop and give exactly the same half-windows as now. That means the same results for unknown lifetimes, for wavelength and frequency axes, and for the NaN marking of lines whose width is outside the shared tolerance.

Right now `SharedHalfWindows` first fills `halves_` with `half_` for every line and returns early when `grid_.predissociation` is off. Otherwise it loops under `#pragma omp simd`. For each line it forms the lifetime width from `tau`, substituting 1.0 when the lifetime is not positive. It rescales that width to the axis only `if (wavelength)`, then builds the Voigt width and the cut-off `K`. It writes `own` only when `known && gamma != 0.0`, and the prefilled `half_` stays in the other slots. The conditional store and the conditional rescale are awkward for vectorization. The reads of `grid_.lorentzWidth`, `grid_.gaussWidthSq`, `shared_.f`, `grid_.totalWidth`, `grid_.gridWidth` and `grid_.pointsPerWidth` go through members while the loop writes through a `double*`. The compiler probably cannot prove that these do not alias and reloads them on each iteration.

I plan to keep the arithmetic the same and make the loop branch-free. I'll hoist all grid and shared values into local constants ahead of the loop, NaN and `half_` included. I'll compute both the per-cm and the per-axis gamma and pick one with a select. Each slot then gets a single unconditional store that chooses between `own` and the shared value, and the two tests are joined with a bitwise `&` on bools instead of a short-circuit. Since every slot is now written, the predissociation path can `resize` rather than `assign`, and the early return does the `assign` by itself. A masked store would be the other route, but an unconditional select is simpler and more portable. It also matches the move toward lane-friendly loops in `DrawSaturatedLine`, where the exponential chains are now seeded per lane.

On edge cases: the per-axis width is now computed even on frequency axes, where the per-Angstrom factor could make it inf or NaN. The select throws that value away, so the result is unchanged unless floating-point traps are enabled, and that probably still needs a look. A test should check that the output is identical to the old behaviour. It should cover a non-positive lifetime giving `half_`, wavelength and frequency units, a width beyond `kSharedWidthTolerance` giving NaN, and predissociation off giving all `half_`.